When the sound menu is switched off, the dice throws in a game should be silent, while the end-of-round "Bravo" sound should still play. At the moment, throws make sound no matter what the setting says, so a player who turns sound off still hears every roll. The test for a full two-player round should confirm this behaviour.

In deuxHumainsJouentUneMancheEntiere, two humans play a whole round, and at the end the test only checks that the last entry in t.son.joues is Son::BRAVO. Because it looks only at the last entry, any throw sounds played earlier in the round go unnoticed. That check holds whether or not the throws respect the sound setting, so it cannot catch the bug. I want the throws to be silenced when sound is off, and the closing BRAVO to keep playing regardless. The code that actually chooses whether to play a throw sound probably sits in the game logic, and I still need to find it and make it read the menu state.

For the test, I use t.choisir(QStringLiteral("MenuSon")) before opening the new game. That toggles sound off, assuming the menu starts checked, which I should confirm. I then compare the whole t.son.joues vector against a vector holding only Son::BRAVO. This fixes two things at once: no throw sounds get recorded, and the round-end sound still plays exactly once.